On GNOME, the desktop gives programs no global shortcut, so the calendar's show/hide shortcut cannot be bound there. Today the settings window can only tell the user the command to run and leave the rest to them. GNOME can run a custom keyboard shortcut itself. The settings window should offer to create that shortcut for the stored keys, through a "Set it up for me" button. Once the shortcut exists, the window should offer "Remove from GNOME's shortcuts". If GNOME already uses those keys, the window should say what they are used for.

The Platform struct now needs a GnomeKeybindings reference beside hotKeys, and this test file's FakePlatform builds a Platform. So the fake must have one and pass it in the order the constructor now takes: after hotKeys and before keyMonitor. Without that the test target stops compiling. I add a FakeGnomeKeybindings member, gnome, next to the other fakes so tests can reach it the way they reach hotKeys.

The fake should be plain state the tests can set up and inspect afterwards. customKeybindingsOffered reports a flag, off by default, so existing tests behave as if GNOME were absent. The path list and the per-path entries sit in a vector and a map. Writing an entry stores it, resetting it erases it, and reading a missing path gives nullopt. boundAccelerators returns a list the test fills in, which covers the "GNOME already uses these keys" refusal. keysymName maps two keycodes, 54 to "c" and 45 to "k", and gives an empty string for any other key. That empty name lets a test reach the branch where a key has no name GNOME binds. executable returns a path with a space in it, "/opt/Plenhall Desktop/plenhall-desktop", so the command written into the custom binding must survive quoting.

Tests should then pin down several cases. Setting up the shortcut appends our path to the custom-keybindings list and writes an entry whose binding and command match the stored shortcut. Removing it drops both the path and the entry. A clash with a bound accelerator writes nothing and shows the refusal text. Re-recording the shortcut rewrites our existing entry. The offer button appears only when customKeybindingsOffered is true and no entry of ours exists.